Loading a picture in the game reads the entire file into memory before anything about it is checked. A file of gigabytes in the picture folder, or something endless such as a pipe under a picture's name, is swallowed up to the int limit before it is rejected. The pixel size in the header is only looked at after that. Picture files should be refused by their size on disk before they are read whole, using the same file-size limit the editor applies when it handles pictures. Both the editor and the game should agree on what counts as a picture worth reading.

Right now `SdlResources::loadImage` opens the stream and calls a local `readWhole`. That function appends 64 KiB blocks until the stream ends, and apart from a read error the only thing that stops it is the total passing INT_MAX. After that, `decodable` runs `readImageFileSize` over the bytes and rejects anything that fails `isDecodableSize`. So the header check does stop a picture from being decoded at a huge size. But the file has already been read in full, which may be close to two gigabytes, before that check runs. The comment claims a too-large picture "costs nothing", and that is only true of decoding, not of reading.

I want one shared routine for reading a picture file. It checks the stream's reported size against a limit before reading, then reads the file whole and checks the header's declared size. It returns the header size and the bytes together, or nothing if any step fails. The editor's `CMediaFolder::contentsOf` currently has its own 64 MiB cap. It should use the same shared limit, so that a picture the editor accepts is also one the game will load. I could simply put a cap into the local `readWhole`, but the wave loader carries its own copy of the same loop. It is better to gather the whole-file reading in one place and have the picture path build on it. With that done, the local `readWhole`, `decodable` and the `<climits>` include have no remaining uses here.

Edge cases. A stream whose reported size is under the limit but which keeps delivering data, such as a pipe or a file that is still growing, must still be cut off while reading, not only by the upfront size check. A zero-length or unreadable stream must give nothing back. The format the decoder uses must come from the header size the routine returns, so that only that format's decoder ever sees the bytes. The buffer handed to `SDL_RWFromConstMem` needs an int length. The routine's limit keeps that cast in range, whereas the old INT_MAX check did it explicitly.

Tests should cover several cases. A stream that reports a size over the limit is refused with no bytes read. A stream that lies about its size is stopped at the limit. A valid small picture comes back with its format and all of its bytes. A header declaring too many pixels gives nothing. Unknown formats give nothing.